When the application cannot write config.json, for example because the file is a link into a folder of the user's that does not exist yet, the changes it holds back can be lost when the program ends. Ending it by SIGTERM or SIGINT should behave like its quit command. Every engine should stop, the devices' file should stay intact, and a write that failed earlier should be made at the end if the file can be written by then. The link should stay a link, and the devices should reach its target rather than being lost.

Today the process tests show that SIGTERM and SIGINT end the program like quit, with engines stopped and the devices' file intact. Nothing checks that a write which failed during the run is attempted again at shutdown. The store keeps a list of failed writes, which it exposes as failedWrites(), and it retries them on an interval. A signal can arrive before the next retry, though, so shutdown is probably the last chance to write the held-back changes. I want the signal path to go through the same final flush as quit, so that a pending failed write is retried before exit.

The link case matters. If config.json is a symlink to a file in a missing or empty folder, the write fails with ENOENT. Once the target becomes writable, the write must go through the link and not replace it with a regular file. Otherwise the user's arrangement of syncing the file elsewhere breaks.

The test should, for each of SIGTERM and SIGINT, create config.json as a link to a devices.json in a Synced folder. It should wait for the log to report "config.json not written" and then "store.start()". It then creates the target containing an empty list and sends the signal. It should check an exit code of 0 within the timeout, that config.json is still a symlink, and that the target now holds an array with one device named "Tavrine". Writing "[]" first means the target exists but is stale, so the test pins down that the program overwrote it.